When a multi-part self-extractor cannot find one of its volumes, the prompt still asks the user to insert the correct disk in a drive. Volumes are usually plain files today, so the message should say which volume is missing and tell users to put it beside the program and press Retry. The notice about skipped invalid filenames is also too wordy and could be made shorter.

Row 3 of messageTexts currently reads "The disk in drive %s is not part of this set. Please insert the correct disk." That wording assumes removable media, and it is misleading when the split archive's parts are files that sit next to the executable. I am rewording the row so it names the missing or wrong volume and tells the user to place it beside this program and then press Retry. The row keeps exactly one %s. Its index and format arity stay the same, so callers need no change. I still need to check what the caller passes for %s: it was a drive string, and it should now be a volume name or path. If it is still a drive letter, the message reads oddly. The prompt also has to offer a Retry button for the new instruction to make sense, and I should confirm that it does.

Row 47 is only a shorter phrasing with no format specifiers, so it carries no risk. A test should check that row 3 keeps a single %s and that MESSAGE_ROW_COUNT and row indices are unchanged.